The network blackbox tests check malformed and truncated requests, but they do not check how the server answers well-formed gameplay requests. Nothing verifies that a timetable query and timetable updates come back in order with consistent revision numbers, that a rejected update leaves the revision unchanged, or that an exchange command on an exchange that does not exist is answered as invalid. A NaN camera position and a debug clock request made while debug is switched off should be refused, logged and left unanswered. These answers are what clients depend on, so a regression should fail a test.

The existing blackbox cases connect a Test_Client, log in and send raw byte frames, then count or compare what comes back. The last one I can see checks that every request cut short by one byte is reported as malformed. None of them looks at the content or order of answers to valid commands, so I am adding one test that covers several answer paths in a single session.

For the timetable I send four requests in one go. The first is the query (9, 17, 0). The second is an update (9, 27, 0) with version byte 1 and 25 argument bytes, every hour set to 4, which I take to be WORK. The third is the same update with version 2, which should be rejected. The fourth is an exchange bid built with request_of(3, REQUEST_ARGUMENT_BYTES[3]), its first 24 argument bytes zeroed so it targets tile (0, 0) and exchange 0, which the fresh world probably does not have. Event frames start with 10, and the clock broadcast uses subtype 15, so I filter that out along with group stats and chunk contents so they do not get in the way of the count.

I expect exactly five events, in this order. First, a snapshot with subtype 12, 3 + 46 bytes long; its revision is the u64 at offset 3 + 25 + 8 + 4 + 1. Next, an update result with subtype 13, 3 + 1 + 8 bytes long, status 1 and revision plus one. Then a new snapshot whose first hour byte is 4. After that, a result with status 2 and the revision still at plus one, since a rejected update must not bump it and must not send a new snapshot. Last is the exchange answer: subtype 6, 24 zero bytes, then a 1 that should mean INVALID_REQUEST. I put it last because command results are sent during the drain, after every request in the frame. I wait until five events arrive, then pump another 100 ms so that any stray extra event breaks the exact count.

The snapshot layout offsets are the fragile part. If the snapshot format changes, the revision read will go wrong. I keep the sizes as named constants so the test fails clearly on the size check before it compares values.

For the refusals I build a camera request (9, 23, 0) with 8 argument bytes, the first float set to quiet NaN, which is why I need <limits>. I also build a debug clock request with request_of(8, 16) and zeroed arguments. I pass both to expect_answers with no expected answers, then check that the server log shows "Refused camera position" and "Refused debug request DEBUG_SET_WORLD_CLOCK from player". This fixture runs with the debug switch off, so the clock has to be refused.

Only the test file changes. I still need to confirm that request_of, expect_answers, log_in and server_->saw behave as I am using them, and that the status codes 1 and 2 and the exchange refusal byte match the protocol definitions.